The number entry and zip-song handling, like the transport, are kept alive today by shared ownership: the command handlers and the song opener's callbacks each hold a reference to the part. Nothing decides when the part actually goes, so it can outlive the frame's shut-down. The frame should own these parts and destroy them at a known point early in the shut-down, taking their callbacks back with them.

Today InstallNumberEntry builds a shared FrameNumbers and returns it. The Ctrl+F10 command (kCmdReserveNumberFirst) and the opener's playZip, songStarting and cancelPending lambdas each capture that pointer. So the part lives for as long as any of those handlers does, and the order in which it tears down against the playback side is unclear. I'd rather have the frame adopt it, the same way the transport is being adopted, and let Destroy drop it at the start. Destroy first clears the command table and the hooks, so the handlers can capture a plain reference.

Because references no longer keep the part alive, FrameNumbers has to undo its own wiring. The constructor sets the opener's three callbacks and keeps playback_. The destructor clears them, and also clears feed().submitTypedNumber, when playback_ is non-null. playback may be null, and then no zip worker exists, so both paths need that guard. Both sides must outlive it, and the header comment should say so. InstallNumberEntry then returns a reference, and tests that used -> on the result switch to reference access. A test should check that keys still reach the entry and that escCount stays at 0.